Constructing a simulated unit currently installs every standard handler by itself, so the simulator core depends on each area's handler code. That ordering is wrong: we want a bare unit to stay bare, and a single call that gives tests, benchmarks and the stand-alone program a fully equipped unit.

Right now the SimulatedUnit constructor calls installStandardHandlers(*this), so simulatedunit.cpp includes sim/handlers.h. That header in turn declares installNetworkHandlers, and each new area is supposed to add its own install declaration there. The core class thus knows about every area. I want the core to stay free of handler knowledge, so I am taking the call out of the constructor. Leaving the call in the constructor and merely hiding the declarations would not remove that dependency. Each area's header, networkhandlers.h here, now declares its own install function along with its state struct NetworkArea. handlers.h only carries installStandardHandlers, the convention comment, and a factory makeSimulatedUnit that builds the unit, installs the standard handlers, and returns a unique_ptr.

Every place that constructs a SimulatedUnit directly now gets no handlers. So the test fixtures, the codec tests, the benchmark thread and main() all have to switch to makeSimulatedUnit and dereference the pointer. Any constructor I miss probably compiles fine but answers nothing, so the existing round-trip and sim tests are what catch it. A test should pin down that the factory's unit answers ReadUnitType and the memory commands.